Game server checks build a broken URL when the host is typed as a bracketed IPv6 address such as "[fd00::5]", or as a link-local address with a zone such as "fe80::1%eth0". Both forms should give a working http URL. Only plain IPv6 addresses work today.

Right now gameRequest passes the host text straight to QUrl::setHost in StrictMode. A bare IPv6 address like "fd00::5" comes out as "http://[fd00::5]:8212/...", so the existing test passes. A host the user already put in brackets, or one with a "%zone" suffix, probably gets rejected or mangled, because in a URL the zone's "%" has to be escaped as "%25". I want to treat any host that parses as an IPv6 address the same way. I'll detect it with hostAddress, strip any brackets with unbracketedHost, escape "%" as "%25", and set the host in brackets myself. Names and IPv4 addresses stay on the existing path. I'd rather reuse the shared host-address helpers than bracket-check here, so this matches how the TCP provider reads the same text.

The tests should pin down three things. A bracketed host gives the same URL as the plain one. For a zoned address, url.host() returns "fe80::1%eth0", the decoded zone, rather than a fixed full URL string. The IPv4 and TLS case stays unchanged.